Today a store file that SQLite finds corrupt, or that is not a database at all, simply makes registry calls fail with a corruption error, and the user is stuck until they remove the file by hand. Instead, a damaged store should be moved aside under a name of its own, with nothing deleted, and a fresh store started in its place. This should happen whether the damage is noticed at open or during a later call, so the registry keeps working.

Right now the database class has a private `probe()` check at open, and `windowsError` maps SQLITE_CORRUPT and SQLITE_NOTADB to ERROR_REGISTRY_CORRUPT. Every later call on a broken file then fails the same way forever. I want damage to be a distinct kind of failure, so I'm adding a `StoreDamaged` subclass of `StoreError` that `fail()` throws for those results. The registry layer can catch it, set the file aside, start a new store and retry the call once. Handles opened on the old store carry a store number, so they will report their keys as deleted.

Renaming the file is better than deleting it: the data may still be recoverable, and the main file has to move together with its -wal and -shm companions. So I'm adding a static `setAside(path)` that throws `StoreError` if the rename fails, plus a `path()` accessor so the registry knows which file to move. For the open-time check I'm replacing `probe()` with `sound()`, which runs a full integrity_check rather than quick_check, because index damage would otherwise hide keys. While I'm here, the schema version goes up to 2 for the new case table, which needs `foldNamesAgain()`. I'm also exposing `otherWriters()` from data_version so enumeration caching can tell when another process has written. Tests should corrupt a store file and then check three things: the original bytes survive under the new name, a new store opens and works, and old handles report deleted keys.